In the transponder list, some columns can only show their cells exactly as stored, so a column holding a code (probably the satellite's longitude) cannot show the readable satellite name from the network tree. Users want the readable text shown, while editing, filtering and sorting keep working on the stored value.

Today DisplayTableModel::data answers Qt::DisplayRole and Qt::EditRole with the same text(row, column). That makes stored text and shown text one and the same. Rewriting the stored cell to the pretty form would break edits, the cell writer and sorting on the real value. A per-view delegate would cover painting only, and anything that reads DisplayRole would still get the raw value. I plan a per-column function held in the model, in m_shown, keyed by column. data() applies it to DisplayRole only, and EditRole keeps returning the stored text. Passing an empty function removes the entry, so the column goes back to showing its cells as stored. I still need to check that filtering and sorting really read text() or EditRole rather than DisplayRole; the header comment promises they see the stored text. The header also needs <functional> for std::function, if nothing includes it already.

Setting or clearing the function changes what the column shows without any data changing. So setShownText emits dataChanged over the whole column for DisplayRole, and only when m_rows is not empty, because index(rowCount() - 1, column) would be invalid otherwise. The caller, probably TransponderPage using its m_satelliteNames map, has to fall back to the stored text for keys it does not know. Tests should pin down five things. DisplayRole is transformed. EditRole stays raw. Clearing the function restores the raw text. dataChanged covers exactly the column. No signal is emitted on an empty model.